The top view of the summary shows about ten labels (Inflow, Bottom Length, Bottom Width, Level Control Section, "20 ft. min", and the value texts for Ds, Do, b, slope and the extra distance). Their captions, value names and positions are written out only in the top-view window's constructor, so nothing else can draw the same annotated sketch without copying that list. A design sheet should show the same top view, so the list needs to be shared, with the window looking exactly as it does today.

Right now the frmSummaryTopView constructor brings in sketch::top for its geometry constants (kCrestInnerLeft, kBottomLeft, kRiser, kOutlet, kLevelFrom, kChannelEnd and so on). It makes each label with a local at() helper that builds a sketch::Place from x, y and an Anchor, Left by default. Then it calls addLine with a caption, a value object name and that place. Other code can reach the constants, but not the label list itself, so a second drawing of the top view would have to copy every coordinate and name.

I'll move that list into the sketch module next to the shapes, as a function returning sketch::Text entries that each carry caption, value and place. The window then just loops over topViewTexts() and calls addLine(text.caption, text.value, text.place). The at() helper and the Anchor/Place using-declarations are then unused here, so they move with the list, and only kValueColour stays in the anonymous namespace. I'd rather do this than have the sheet code call into the widget or copy the coordinates, since the sketch module already owns the geometry. The sheet work in MainFrm probably relies on this header, and that needs a check.

Edge cases: some entries have an empty caption and others an empty value name, and addLine must still get them the same way. The order should stay as it is, in case anything depends on it. A test should check that the top-view window still has the same value labels (lengthText, widthText, DsText, DoText, bText, slopeText, extraDistText) with the same captions and positions. It should also check that the shared list has the same entries the window used to build.